When a folder the program scans holds a PDF that makes the reader blow past its memory or time budget, the whole program dies, and because the folder is scanned again on the next start, it dies at every start. The user cannot get back into the program without finding and moving the file. The program should survive such a file: the other documents in the folder are still imported, the bad file is reported with a clear reason, and the program keeps answering requests. This should hold on the first start and on every later one.

The existing cases in this file already show, inside the test process, that an exploding document ends only its reader, that the core keeps going, and that a scan imports the other files and skips the bad one until it changes. What they don't cover is the real program started from its binary, where the folder scan is driven through the served IPC endpoints. That wiring is probably where the failure lives: somewhere on the path from `/__ipc/scan_folder_now` to extraction, the document is likely read in a way the isolated reader doesn't cover, so the blowup takes the core down with it. I still need to trace that path and make it go through the same worker the in-process cases use.

To exercise it in seconds, the program needs the reader's lowered limits, which the in-process tests set directly. I'd rather not add a user-facing option for this, since it would change shipped behaviour. Instead a variable read only by the testing build, `VELNOR_PDF_WORKER_LIMITS`, set here to 1024:6:6, lowers them for the child. The exact meaning of its three fields has to match whatever the worker parses, so I'll check that when wiring it. `VELNOR_BINARY_DIR` must also be defined for this test target so it can find the `velnor` binary, and the test now needs httplib and regex.

The test should start the program twice on one temporary data folder, with `XDG_DATA_HOME` and `HOME` pointed there and both display variables emptied so it runs headless with `--serve --port 0`. It reads the first output line, pulls the port and token from the printed local address, and posts a non-recursive scan of a folder holding a normal one-page report and a deeply nested save. The second start is the point: a core that dies while remembering half-done work, or one that re-reads the file on start, would fail here. On the first start `a.pdf` must report success, and on the second it must report `is_duplicate`. Both times `nested.pdf` must carry exactly the message "Failed to extract PDF text: PDF extraction failed: the document needs more memory or time than allowed". After the scan, `get_record_count` must answer "1". That answer proves the core is alive and that the bad file added no record. The client's read timeout uses `GUARD`, so a hang fails the test instead of stalling it.

One edge case is that the skip-until-changed memory from the earlier case might give a different message on the second start. The test holds the wording the same on both starts, so that path must keep the original reason.